Several tests check a recorded list, such as script messages or database calls, and then index into it right away with [0] or .last(). If the list is empty or shorter than expected, the test crashes or reads out of bounds instead of failing cleanly. The Notices tests should stop with a plain, readable assertion failure when the expected entries are missing.

In TheAlertSoundsOnlyWhereItCan, the script texts are compared with EXPECT_EQ, and then script->messages[0].icon is read. If the comparison fails because no message appeared, the test goes on and indexes an empty list. That likely aborts the whole test binary in place of reporting one failure. NoticePollShowsTheButtonsWithItsTimerStopped is worse: it calls db->rec->matching(...)[0] on the discharge-count and prepaid-check procedures with no size check at all. The cause is the same in both tests: an indexed read is only guarded by a soft expectation, or by nothing.

Catching a crash would hide the real problem, and making every check ASSERT would cut off other useful failures. So I'll turn a check into an assertion only where a later line depends on it. The texts comparison becomes ASSERT_EQ, since the expected list has two items and that covers messages[0]. For the poll test, I'll store each matching() result in a local, assert that each has exactly one call, then compare values. This also pins down that the poll runs each procedure exactly once, not merely at least once. The sibling test files follow the same pattern, with ASSERT_FALSE on emptiness or ASSERT_EQ on size where .last() is used. The remaining EXPECTs stay soft, so one run still reports several problems.